The README's main command runs scripts/demo.mel in pellixbatch, but today the demo only registers the node types and reads the overlay's arrays back after a save. It never shows what the plug-in actually does. A newcomer running it cannot see patches binding, a control selecting its patch, undo and redo, a control moving bound geometry, or a wrapped vertex following its body. Expand the demo so each part of the plug-in visibly does its work before and after a save and reopen. Tighten the test so it confirms each of those results and still runs with no errors.

The current test runs the demo script through runPellixbatch and checks a few printed results. It checks the list of node types (shapeControl, pellixDataOverlay, hoverMarker, surfacePin, surfaceUVPin, vertexWrap), two integer arrays read back from the overlay, a "-1" result, the "== Done" marker, and that no "Error:" appears. That proves the overlay stores arrays across a save. It says nothing about binding, selection, undo/redo, pins or wrap, so the demo is really a persistence check.

I'm rewriting demo.mel so it prints labelled steps and then the result of each step. The test will look for each label followed by the expected "// Result:" lines, and matching on the label plus the newline keeps each result tied to its step. The script should bind two patches and print "2 patch(es); 12 vertices matched at bind tolerance 0.0001.". It then prints the bound vertex list. That list must appear twice: once before the save, and again after a line containing "opening it again", which proves the binding survived the reopen. I'll search for the second occurrence starting from that marker, and use ASSERT for the first so the position search stays sane.

Next, selecting the belly control should mark patch 1 as selected. Undo then redo of the second tolerance change should print 0.0001, the overlay shape name torsoOverlayShape, then 0.001. The side control moves the rock up by 3, and the script should print "// Result: 2 3 0 //". For the rock step itself I only pin the label followed by a result line, since the exact printout is less stable. For the wrap, cloth vertex 12 should follow the body to 0 1 0 twice. Lowering vertex 12 by 2 should give 0 -1 0.

Using a small shows lambda keeps the checks readable. The cost is that a failure won't print the output, so I keep the full output on the ASSERT, the position check and the final no-error check. The test name and the header comment change to describe the broader coverage. The exact wording printed by demo.mel has to match these strings, including newlines. The README may also need its description of the demo updated, which I still need to check.